When Erode cannot allocate its output image, it silently returns. The image stays untouched and nothing reports the failure. A final run then looks successful when it isn't. Erode should report the memory shortage the same way the rest of the effect machinery does, so the pipeline can tell the user.

Right now Erode builds a separate output image with out.CreateUninitialized(w, h). If that fails, the function just returns, so the caller can't tell "eroded" from "couldn't get memory". The per-band std::vector buffers inside the ParallelRows lambda can already throw std::bad_alloc. So Erode has two different failure behaviours, and one of them is invisible. ApplyEffect is becoming a bool that catches std::bad_alloc and returns false, and the effect contract now says an effect that cannot get its memory throws std::bad_alloc. That tells me to throw the same exception here. A new return value would mean changing the EffectInPlaceFn signature for every in-place effect. It also has to stay separate from the bad_alloc the containers already throw.

The throw happens before any pixel is touched, so the image stays as it was, which the contract allows. I need to include <new>. The empty-image early return stays as it is. I should still check whether other in-place effects have the same silent return on a failed allocation. A test could run Erode under a tight address-space limit and expect a final pipeline run to fail, but the limit has to be low enough that the output allocation is what fails.